In the backtest result window, the two grids (the pick grid and the filter grid) size their columns poorly. Headers that span several lines get a width based on the whole text rather than the widest line. The header row is not tall enough to show every line. The label column gets a fixed minimum that does not follow its contents. The drift chart's vertical axis also shows awkward tick values. Columns should fit exactly their widest text, the header should show all its lines, and the axis ticks should land on round numbers.

Today applyColumnWidths loops over grdhuice and grdfilt and calls setColumnWidthToFit for every column. It passes a floor of 150 for column 0 and 40 for the rest, then turns on setStretchLastSection. The header text can hold embedded newlines. I expect the existing fit helper measures the header as a single string, or at least does not account for each line, so multi-line headers come out too wide. Nothing sets the header height either, so the lines beyond the first are probably clipped. The hard floors are arbitrary: a short label column stays at 150 even when its text needs less.

I want a small helper that takes the grid and its TextTableModel directly. It would split each header on '\n' and measure every piece with the header's QFontMetrics. It would measure every row cell with the grid's body font and keep the largest value plus a little padding. It would also count the greatest number of header lines across all columns. The header then gets a fixed height of that count times lineSpacing plus a small margin. Reading the model's headers() and rows() is simpler than going back through the view's data() calls, and it keeps the measurement tied to the text actually shown. applyColumnWidths would call it with pickModel_ and filterModel_. setStretchLastSection belongs once in makeGrid instead of being set again on every resize pass. The fitRows lambda reads the header height, so it picks up the new fixed height automatically.

Edge cases: a model with no columns leaves the line count at 1, so the header keeps one line of height. If a row has fewer cells than the column count, value(c) returns an empty string and measures as zero, which is harmless. The last section still stretches, so the fitted width acts as a minimum for that column.

Separately, drawChart sets the drift axis range from floor and ceil of the padded bounds. Calling applyNiceNumbers afterwards rounds the ticks. Because the headers are now measured line by line, shorter settings text matters more. The intimate settings string is being shortened elsewhere, and the test expecting "各位2个，全部期数" needs to follow that wording. A GUI test, if any, should check that a two-line header yields a header twice the line spacing plus 8.